When a recordset is bound to a flex grid, money columns come out as plain numbers. A fee of 2.5 shows as "2.5", 1500 shows without separators, and zero shows however plain text renders it. Lists that show fees and totals should use the single on-screen money format: thousands separators and two decimals, with zero as "0.00". Values that are not money should still show as their ordinary text.

Today, binding a recordset through setDataSource turns every cell into text the same way, so a Money value written from 2,500,000 micros reaches the grid as "2.5". The existing test even pins that down. The cause is that the grid has no notion of how a list should show a value. The format helpers already offer fixed2, thousands (which shows zero as ".00") and plain (the form numbers take in call texts). None of these is the screen format for lists, and plain is plainly wrong for a screen. Picking one of those in the grid would either show the zero case as ".00" or drag the call-text format onto the screen. So I'll give the format module a "#,##0.00" money function and a shown(Value) that sends decimal values through it and everything else through its text. Then the grid's binding calls shown for each cell.

The test needs to pin down more than the fractional case. It should check 1500 as "1,500.00" with the separator, 2.5 as "2.50", and a zero Money as "0.00", not ".00" or an empty cell. It should also check that an integer cell stays "7", so integers aren't mistaken for money, and that a null still shows empty. Adding a third row bumps Rows() to 4. Screens that list fees, such as the exams grid, probably need their expectations checked as well.